A DVD title set whose title VOB files are shorter than its IFO says, for example a partial rip or a copy that stopped early, can't be previewed at all today. Opening the title stream fails as soon as any cell points past the end of the VOBs, and the video decoder is refused for the same reason. The preview should play whatever the VOBs do hold and stop cleanly where they end. A title with nothing of its first cell present should still be rejected. Callers that need the full title should keep the current strict refusal.

Right now `TTitleStream::Open` walks every cell of the title and throws when any `cell.LastSector` is at or past `Set->TitleVobSectors`. The run list built later takes each cell's range whole. `WVDCreate` applies the same check across every title of the set, so one truncated VOB means no decoder and no preview. The data is often mostly there, and refusing it outright is harsher than the preview needs to be.

I'll give `Open` a choice with a default that keeps today's behaviour. The strict mode stays for callers that must have the full title, and a second mode ends the stream where the VOBs end. Open stores the VOB sector count in a new `SectorLimit` on the impl, defaulting to `UINT32_MAX`. When the runs are built, a cell that starts at or past the limit stops the loop. A cell that straddles the limit is clamped to `SectorLimit - 1`, and the virtual byte offset advances only by the clamped length, so the offsets stay consistent with the bytes that can really be read. I'm choosing to cut the runs instead of padding reads or catching short reads later: the stream then simply runs out of runs, and that should already look like a normal end.

There are edge cases. If the first cell's `FirstSector` is already past the VOBs there is nothing to play, so EndThere still throws, with a message saying the VOBs end before the title begins. In Refuse mode the limit still gets set, but no cell can exceed it, so the clamping has no effect there. I need to check that the AV start offset computed in the same loop still lands inside the kept runs when the requested start falls past the cut. `End` is still clamped to the title length from the IFO, so the stream probably ends early rather than at `End`, and the reading side should treat running out of runs as a clean finish.

`TPreviewSource` passes EndThere. `WVDCreate` now refuses only when no title has a first cell inside the VOBs. Tests should cover four cases: a set truncated mid-cell opens in EndThere and delivers exactly the sectors present; the same set still throws in Refuse; a set truncated before the first cell throws in both modes; an intact set behaves the same in both modes.